RunProcess only returns a child's output once the child has exited. Output is collected into the result's out and err, so a long-running child can't be followed as it writes. I want a way to receive stdout and stderr as the bytes arrive, with the two streams kept apart, so progress can be shown live.

Today RunProcess on Windows reads both pipes with overlapped I/O. FinishRead appends each completed read to a sink string, which is result.out or result.err. Callers see nothing until the wait loop ends. I'll add a callback to ProcessOptions that takes a bool fromStderr and a string_view of bytes. When it is set, reads go to the callback and not into the result, which keeps memory bounded for chatty children. A simpler first idea is a flag that still fills the result as well. I prefer a plain std::function, called on the RunProcess thread with no locking. FinishRead then needs the options and whether the pipe is err. Zero-byte completions should be skipped so the callback never sees empty chunks. The kSeparate caveat goes in the comment. The POSIX side probably needs the same handling and still needs a look.

The test should run the helper child with "both", send each stream to its own string, and assert that out and err arrive separately while r->out and r->err stay empty.